The editor can only change vertices through dialogs and CSV import, and Undo is a permanently greyed menu item with no Redo at all. I want real Undo and Redo, with the Edit menu naming the step being undone, and a Vertex Tool (key V, toolbar button, Edit menu) for dragging vertices directly in the view: band selection, Shift to add, Ctrl to toggle, arrow nudges, Escape to cancel. The File menu also gains Export Model and Import Model. The history must forget its oldest steps under a memory budget without pretending the document is still unmodified.

Right now the main frame registers Undo with no handler, so it stays greyed alongside Cut, Copy and Paste. This test file asserts exactly that: Undo sits in the "never" list, the Edit menu reads Undo, a separator and the three clipboard commands, and the File menu goes from Export through a separator to the Overlay submenu at index 7. Once the frame gains a history, Redo, the two model commands and the Vertex Tool, every one of those structural expectations needs updating before any new behaviour is tested.

The enabled-state test is the first to adjust. The model commands and the Vertex Tool depend on a loaded scene, so they join the loaded-only list. Undo does not become "always": with no steps in a fresh app it is still disabled, and so is Redo, so both stay in the "never" list for this test, which never makes an edit. The menu text checks get "Export &Model..." and "Import M&odel..." after Export, which pushes the Overlay submenu from action 7 to 9. The Edit menu gains "&Redo\tCtrl+Y", then a separator and "&Vertex Tool\tV". Redo's keys should be pinned as Ctrl+Y plus Ctrl+Shift+Z, mirroring how Undo's second accelerator is already checked. The toolbar list ends with the Vertex Tool after Wireframe, and the existing loop that requires every non-separator button to carry an icon now covers it too.

For the history itself I want one focused test of the budget edge. With a budget of 1 every step is over budget, so after three pushes only the newest survives. Undoing it restores x to 2, a second Undo fails, and crucially the history must not report clean: the opened state was dropped with the older steps, so claiming "unmodified" would be wrong. I also want a push that changes nothing to be refused, and refusing it must not throw away the redo step. That last point is easy to get wrong if a push unconditionally clears redo.

The vertex tool test runs in a shown frame at 800 by 600 so the view has a real size, and it projects vertices through ProjectToPixel instead of hard-coding pixels. In the top view at one pixel per unit, right is +X and up is +Z, so a drag of 16 right and 8 up moves vertex 1 from 40 to 56 in x and to 8 in z, with y unchanged, while vertex 3, which is not selected, keeps x at 40. The Undo text should read "Move Vertex", and undoing should leave the document unmodified. Escape mid-drag must restore the position and push nothing, so Undo ends disabled.

Band selection needs three cases: a plain band replaces the selection with 0 and 2, a Shift band adds 1, and a Ctrl band toggles 0 off, leaving 1 and 2. Then Shift+Right nudges both selected vertices by ten, and dragging one selected vertex moves the whole set, with the step named "Move Vertices". On the view side, OnUpdate has to trim selected indices that a newly loaded, smaller scene no longer has, and clear them when nothing is loaded; otherwise picking and drawing could index past the vertex records.

Finally, toggling the tool off must give the left button back to panning: a 20-pixel drag shifts the pan by 20 and leaves vertex 1 at 50. That guards against the tool's press handling swallowing ordinary drags after it is turned off.